The map window is sluggish. Every repaint, including each small step of a drag or an arrow-key pan, redraws the whole picture: sea, land, lakes, borders, shores, graticule, then every group's box and marker, the legend and the notes. With about a thousand groups on screen, filling each marker's outline one by one adds noticeably to every frame. Panning and zooming should feel immediate. The PNG and PDF exports must still produce the same picture, and the PDF must keep its markers as vector shapes.

Right now `MapRenderer::paint` draws everything in one pass. It paints the globe, then the coastlines from the atlas layer, then the graticule on top of them one `drawLine` at a time, then the groups. Each group gets a box outline in its status colour at alpha 0xb0, and each marker is a `markerPath` translated to the pixel and filled with `drawPath`. The legend and the notes panel come last, and the panel's markers are drawn the same way. `forVisibleRuns` passes a pointer straight into the projected `QPointF` points and tests `run.bounds` against the visible rectangle. The level check is done inside the draw lambda.

Nothing in this map changes during a pan except its offset, yet it is all redrawn. On the raster engine, building and filling a fresh path for every marker costs several times more than copying small pixmaps. Lines drawn in a blended colour are also much slower than opaque ones. Separately, the projected runs are moving to single-precision `WorldPoint`s with float bounds and a `meets` test. That means the painter can no longer take the stored points directly.

I'll split painting into `paintBase` (globe, graticule, coastlines) and `paintOverlay` (groups, legend, notes). `paint` calls one after the other, so exports are unchanged in content. The canvas can then keep the base as an image a margin larger than the view and only move it while panning. Caching the whole picture would be simpler, but the groups depend on the filter and redraw cheaply enough. For markers, a small helper checks whether `paintEngine()->type()` is Raster. If it is, each status's marker is painted once into an ARGB32 premultiplied image at the device pixel ratio and stamped with `drawImage`. Otherwise it falls back to drawing the outline path, so a PDF still gets vector markers. The panel uses the same helper.

There are some details to get right. The stamp must be large enough for the triangle and diamond, which reach 1.2 radii, plus the 1-pixel edge. So I size half of it at 1.2·`kMarkerRadius` + 1.5, centre the marker in it, and offset by that half when stamping. The device pixel ratio has to be applied, or markers blur on high-DPI screens. I'll draw the graticule before the coastlines, so it sits on the sea under the land. It goes into a `QLineF` vector and is drawn with one `drawLines` call. Whether the graticule style colour is really opaque needs a look in the style code. The box outlines lose their reduced alpha and use the plain status colour. Area runs flagged `allShore` also get stroked with the shore pen. This is probably because such edges are no longer emitted as separate shore runs, which I should confirm against `projectLayer`. The notes are now fetched from `m_atlas.layerFor` inside the overlay, since the base may not be repainted that frame.

`forVisibleRuns` gains a predicate to test before the bounds, and a reusable buffer, `m_points`, declared in the header. It converts each run's float points into `QPointF`s there, so nothing is allocated per frame. The header also needs the two new methods. The canvas view needs the cached base image, together with the checks that decide when to reuse it: scale, style, pixel ratio, and coverage of the view.

Tests should check that `paint` gives the same image as `paintBase` followed by `paintOverlay` on a QImage. A PDF render should still contain marker paths rather than images. Level filtering should draw only runs of the wanted level that meet the visible rectangle. Raster markers should match the outline rendering at 1× and 2× pixel ratios, within antialiasing differences.